When an MP4 or QuickTime recording lacks its index (for instance a recording stopped before the file was finished), opening it as a capture source only says "'…' is not a video" or "is not a … picture, nor a video". That is misleading. The user should get the reader's explanation of what is wrong with the file.

In VideoCaptureSource::open, a failed open of the video reader goes through a chain of checks. Frames that are too large get their own message naming kMaxPictureSide. A Decoder failure passes the reader's own text in `why` through as the error. Every other failure falls to the generic "not a video" wording. The reader now separates an MP4 whose top-level boxes show media data but no moov index into its own open failure, and it knows far better than this caller what went wrong. So I want that case forwarded like the Decoder case, by widening the condition to cover the index-missing failure as well.

I could write a separate message here, but then the wording would live in two places, and the source has no idea of the file's layout. I still need to check that the reader fills `why` for this failure and does not leave it empty. A test should open an MP4 that has mdat but no moov and expect the reader's text rather than "is not a video". It should also check that a non-video file still gets the generic wording.